In the constant-spacing flexure modes, a design whose bars are counted across the full width comes out wrong when those bars, laid between the covers, stand too close. It reads "cannot be laid" or under-reinforced, even when the same size fits at the typed spacing between the covers. A single bar in a layer is also held to a neighbour's clear distance it does not have. And a section whose concrete cannot carry the moment can read under-reinforced instead of over-reinforced. Each row should show bars that can actually be placed and should report the true cause of any failure.

Today, modes 2 and 3 count floor(b / s) + 1 bars a layer from the full width and lay them across b − 2 cover. If the clear distance that results falls below MinClearSpacing, the size is passed over. For the 8 ft strip with #4 at 1.5 in, 65 bars would stand 90 / 64 = 1.406 in apart, which is too close. Yet floor(90 / 1.5) + 1 = 61 bars stand at exactly 1.5 in and carry 12.2 in², more than the 8.799851 required. The row still reports status 4 ("Fail/Spc."). MostBarsThatFit has a related fault: it gives up unless two bars a layer fit, so an 8 in wide section returns no #11 even though one bar sits in the 2 in between the covers.

The fix I want keeps the typed spacing rather than falling back to the most-that-fit count at some other spacing. The user chose s, so a row that passes should show bars at s. The full-width count stays when it stands clear. Otherwise the design uses floor((b − 2 cover) / s) + 1 a layer, but only where s − db itself reaches MinClearSpacing. A size that cannot stand at s is passed over. For lone bars, a LayerFits check in the design treats q == 1 as needing only w ≥ diameter. MostBarsThatFit then returns BarCount(layers) when one bar fits but two do not, and 0 only when not even one does. It also throws for fewer than one layer. The status order needs a look too. Where the concrete gives out at the size shown, the row must read over-reinforced, whatever steel it shows.

In this test file I need a LaidClear helper that mirrors that rule: a lone bar in a layer fits when it is within w, and more bars must sit w / (q − 1) apart with at least MinClearSpacing clear. It replaces the old LayerBarSpacing-minus-diameter check, which wrongly fails a lone bar.

Several ClearSpacing expectations change. The two 8 ft strip rows become status 0. The 12 in case at 1.5 in becomes 5 #4 at 1.5 in, status 3. The 48 in case becomes 22 #8 at 2 in, 17.38 in² against 20.960419, status 3. The 8 in #11 case becomes one bar, 1.56 in², status 4, because the design needs two. New cases cover a 7 in width that holds no #11, one bar a layer at a typed spacing, one bar a layer in two layers, and the 45.24 in section with f'c 3000 whose concrete cannot carry the moment (status 2, 23 #4, required 11.733779).

The grid test should state the rules exactly. Over-reinforced holds exactly where RequiredSteelRatio reports it, not merely where it is implied. A typedCount(size) lambda gives the full-width count, else the between-covers count, else 0. A passing typed row must match that count at s. An under-reinforced row is either at the typed count, counted as short of steel, or shown as the most that fits. In that second case no layer more fits and, when typed, no deep size gives a typed count. Over-reinforced rows show bars as counted, so they skip the laid-clear check. I also need to check whole layers with NumBars % L.

I'll widen the grid with b = 5 and 7 in, where nothing or only a lone bar fits, and with a 2.2 in spacing. I'll also add counters with floors so the grid keeps reaching short-of-steel, over-reinforced and between-covers rows. The report test for the strip and the header comment describing DesignFlexure need the same wording change.